Batch mode has to be dependable when something goes wrong. Today a workspace file that is cut short loads whatever part of it survives, so a batch run can go ahead on half a scene, overwrite existing particle files and replace the save target. Particle files that cannot be written, or a save path that cannot be used, also need to end the run with a clear failure. A `--frames` count larger than the workspace's own frame limit should still run every requested frame, keep the limit in the saved workspace, and print nothing under `--quiet`.

Until now, loading a workspace has been lenient. A file truncated anywhere loads what it holds, and the checks only require that the file is closed afterwards and the links stay valid. That is acceptable in the editor, but a batch run driven by such a file simulates a partial scene. It then writes fountain00000.bin and the rest over good output, and replaces the workspace named by `--save`. The loader is changing so that a file failing in any section is refused whole and the previous scene is kept. The batch tests need to show what that means from the command line: a cut workspace exits with status 1, no particle file is overwritten, and the save target is left alone.

For the cut-workspace case I take the first half of fountain.ulw, put a stale fountain00000.bin holding "old" in the out directory, and a keep.ulw holding "old" as the save target. After the run both files must still read "old", and the out directory must contain exactly one file. The file count matters because a partial run could add new frames without touching frame zero. I keep using status 1 for a bad workspace and status 2 for a usage error such as `--frames zero`, since the existing test already draws that line.

Write failures need their own test. I point `--out` under a path whose parent is a plain file, so no particle file can be created. With `--frames 2` that means frames 0 to 2, so I expect status 1 and one summary line: "the particle files of 3 frames could not be written (the first at frame 0)". One line per frame would be noisy, and a run that quietly produces nothing is worse. An unusable save path should be caught before any simulation starts. Otherwise an hour of frames ends in a failed save with nothing to show for it. So I check for "cannot save to" and that the out directory was never created. An empty `--save` value is an argument mistake, not an I/O failure, so it gets status 2.

The last case is the frame limit. If a workspace has max_frames_on set with max_frames 3 and the user asks for `--frames 6`, the explicit request wins. I expect seven files, frames 0 to 6. The limit belongs to the workspace, though, so the workspace saved afterwards must still have max_frames_on set while its frame is 6. The batch code probably lifts the limit only for the length of the run, and that needs a check. With `--quiet` the error stream should be exactly empty, which also means no warning about passing the limit.

That test has to build its workspace first. It loads falling_block.ulw with the plugins directory set and scanned, turns the limit on, and saves it. Because it changes global state like sim_settings and frame, it resets the scene and unloads the plugins at the end so later tests start clean.